The header holding the result figures depends on the header that turns warnings into codes and words, which in turn needs only a forward declaration of the figures. The plain result data should stand alone, with the warning texts building on it instead.

Today the warnings header defines `Warnings::Warning` and forward-declares `Results::Figures`. The figures header includes the warnings header only so that `Figures::warnings` can hold that enum. The data layer therefore pulls in the presentation layer. I will move the enum into `Results`, next to `Figures`, and have the warnings header include the figures header. A `using Results::Warning` keeps `Warnings::Warning` usable, so callers of `code()` and the other text helpers keep compiling. Both names must stay the same type. A separate header just for the enum would also work, but it adds a file for one type that only `Figures` carries.

In the helix check I will write `Results::Warning` directly and drop the includes it no longer needs. `deckOf` leaves this file. It probably moves to wherever decks are written, and that is why `reportedTurns` moves out of the anonymous namespace. Its declaration in the header still needs a look. Tests should pin down that each warning keeps its code and that each header compiles on its own.